The error type that comes back from pipe, gpg command and buffered-writer calls is called `Status`. That name collides with gpg's status lines and status driver, which makes this code confusing to read. The type should be called `Result` everywhere, with no change in behaviour.

This header declares `CommandWriter::Write` and `WriteSecretLine` as returning `Status`, and `StatusRunResult` carries a `Status status`. All of these come from base/status.h. The word "status" here already means gpg's status lines: `StatusDriver`, `StatusLine`, `StatusEnd`. So a `Status` value next to a `StatusEnd` field reads like part of the gpg protocol, when it is really an error code. The header I include has to become base/result.h, and the return types and the struct field become `Result`.

I am leaving the field name `status` in `StatusRunResult` alone, and `BufferedWriter::status()` as well. Renaming those would reach into every caller and is a separate cleanup.

Other code has to follow. The function bodies, `SaveConversation`, `BufferedWriter`, the pipe helpers and the test helpers all change. `LastErrorStatus` becomes `LastErrorResult`, and `StatusFromErrno` becomes `ResultFromErrno` in the tests. Other users of the old header probably remain and still need a look.

The existing tests should keep passing unchanged apart from the names. They should still check that a write to a closed pipe yields the EPIPE value, that a read from a bad descriptor yields the EBADF value, and that the secret is wiped.